When no default object exists, KVR_DDIJ_GetDijHandle hands the host a fresh object that nothing keeps. The host reads fields of it in place and sees nothing loaded, and each call leaks one. Every call should return the same object, released by the next KVR_ADMN_Finalize.

Today KVR_DDIJ_GetDijHandle returns kvr::DefaultObject() if there is one. Otherwise it calls KVR50_ADMN_CreateLibObject and returns that result without storing it anywhere. So every call without a default object makes a new, unowned object. The host reads a few fields of it in place, sees an empty object, and the object is never freed. The fallback is the cause. Creating an object is fine; the trouble is that nobody keeps it.

I plan to route the call through a kvr::TakeDefaultObject helper. It returns the existing default object, or creates one the same way any other call would and stores it as the default. Keeping ownership in the default-object slot means the next KVR_ADMN_Finalize frees it. That part still needs a check in Finalize and in the helper. If creation fails, the result is null, which matches the Guarded fallback.

A test should call the function twice and get the same pointer both times. After Finalize, the next call should return a fresh object.